The SMTP client has several faults. A server whose reply ends in a line holding only the code, such as "250" alone, never gets that reply recognised as complete. A line break inside the subject, a display name or an address goes out as typed, so it adds header lines or SMTP commands of its own. Text with GBK characters that GB2312 lacks is still labelled gb2312. Connect with no host does not report a reason like other failures. Connect and send should also each return one result that says whether it succeeded and, when it did not, gives the error text.

Today `ConnectMailServer` returns a bare bool and `SendMail` returns a `Text` that is empty on success. Callers therefore read the two in opposite senses. An empty string meaning "sent" is easy to get backwards, and a false connect says nothing without a look at `conn.last_error`. I want both to return one result type with `ok()` and `error()`. `error()` holds the same text that `last_error` gets, so the rejected-recipient test can check that `conn_.last_error` equals `rejected.error()`. Existing checks like `EXPECT_FALSE(kv::ConnectMailServer(...))` stay as they are, so the type still has to work in a boolean test. Every call site in these tests, the interop tests and the misbehaving-peer tests moves to `.ok()` or `.error()`, except the plain `EXPECT_FALSE`/`ASSERT_TRUE` checks on `ConnectMailServer`. With no host the result should carry the ordinary connect-failure text with empty quotes: "连接指定SMTP邮件服务器“”失败!".

The reply reader treats a reply as finished only when its last line has the usual code-plus-separator shape. The standard also allows the code alone, as in "250\r\n" or "221\r\n", and the reader probably waits for a separator that never comes, until the time-out. The test to pin this has every step of a whole session answer with bare-code final lines: greeting, multi-line EHLO ending in "250", auth "235", MAIL, RCPT, DATA "354", the dot, and QUIT "221". It checks that the send succeeds, that `last_reply_code` reads 250 after the send and 221 after disconnect, and that the peer saw exactly the login lines followed by MAIL, RCPT, DATA, "." and QUIT.

For line breaks I reject rather than strip or fold them. A value with a line break inside is malformed, and dropping the break quietly would send something the caller did not write. Each field reports the error it already uses for format problems: recipient, sender and reply-to keep their existing texts, and the subject gets its own, "邮件主题格式错误!". A lone "\r" or "\n" counts as much as "\r\n", and so does a break inside the angle brackets, where it would leak straight into MAIL FROM or RCPT TO. Line ends at the ends of a value are white space, and trimming already removes them. So "a@x.test\r\n" as the recipient, "\r\nme@x.test" as the sender and "me@x.test\n" as the reply-to must still send normally. After all the rejected cases, the command log should show only the one good transaction and QUIT, which proves nothing reached the wire for the bad ones.

On charsets, the client labels encoded words and the body "gb2312" whatever the text is. Characters such as 們, 題 and 張 exist in GBK but not in GB2312, so that label is wrong. When any text falls outside GB2312 the label should be "GBK": in the From encoded word, in the Subject encoded word and in `charset="GBK"` on the body. Text that GB2312 holds whole keeps "gb2312", as the existing submission test and the second interop mail check.

The socket handling is moving behind a small socket layer, where "no socket" is a named value rather than a negative int. Because of that, `getsockopt` in the TCP_NODELAY test needs `conn.socket` cast to int.

The send and reply-wait limits are tested elsewhere; here I only adjust the call sites. The interrupted-writes and peer-gone tests just take `.error()` and keep their expected texts.